On a fresh Windows, where.exe lists the Microsoft Store's python.exe stub, an app execution alias. Checking that path currently reports it as an existing file, so the installer may pick a Python that cannot actually run. Dangling symbolic links have the same problem. Paths that cannot be followed should count as missing, and real links should report their target's kind.

Win32Env::Stat calls GetFileAttributesW. If the result is INVALID_FILE_ATTRIBUTES it returns kMissing; otherwise it returns kDirectory or kFile from the directory bit alone. Those attributes describe the path entry itself, not what it points to. A reparse point, whether a symbolic link, a junction or an app execution alias, is therefore judged by its own entry. A dangling link or the Store alias comes back as kFile, and code that checks where.exe's python.exe candidates with it probably accepts the stub.

When FILE_ATTRIBUTE_REPARSE_POINT is set, I want to open the path with CreateFileW and no flag that suppresses reparse processing, so the link is followed. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then I read the target's attributes through GetFileInformationByHandle. If the open or the query fails, the result is kMissing. Paths without the reparse bit keep the existing attribute check, with no extra open. Tests should cover four cases: a dangling symlink reports missing, a symlink to a directory reports directory, a symlink to a file reports file, and an ordinary file still reports file.